The OA service address and the extra trusted CA file are read from the process environment (QJ_OA_ORIGIN and QJ_OA_CA_FILE). Tests therefore steer the login and register screens by setting and restoring these variables around each case. This is fragile: state leaks between tests, the fixture has to save and restore them, and one test can't aim a single screen at a different server without touching global state. The service address and CA file should instead be handed to the pages that talk to OA, so each test says plainly where its screen connects.

Today the register tests build a Screen that opens a LoginPage with only the store, and the page finds its OA origin and CA file through the environment. LocalOaService's constructor writes QJ_OA_ORIGIN and QJ_OA_CA_FILE, and its destructor puts back whatever was there before. The untrusted-certificate test goes further. It overwrites QJ_OA_ORIGIN with a stranger server's origin and relies on a qScopeGuard to point it back at oa_->server() afterwards. Other suites do the same, with per-test cleanup that unsets the variable. All of this is hidden coupling: any forgotten restore poisons later tests, and the address a screen uses can't be seen at the place the screen is built.

The root cause is that OaClient and the protocol helpers look up the origin globally. Elsewhere the client calls gain an explicit config argument, so isOaAddress and oaOrigin take the origin and CA file directly, and LocalOaService gains config(), which returns its server's origin plus its CA file. The service then stops touching the environment at all, and its saved-old-value members and destructor go away. In this file that means the pages must receive the config too. LoginPage is built with an options struct carrying account, and the test forwards oa_->config().

I considered keeping the environment lookup as a fallback. I considered a process-wide setter as well. Both keep global state that tests would still have to reset, so passing the config explicitly is the cleaner fit with what the client side is doing. Screen's constructor therefore takes a const OaConfig& ahead of the waitForPicture flag. The flag keeps its default of true, so most call sites change only by passing oa_->config(). The looks test builds its LoginPage directly and gets the same treatment.

The untrusted-certificate case becomes simpler. It constructs the Screen with a config naming stranger.origin() and oa_->caFile(), passes false so the screen doesn't wait for a picture, and no longer needs the scope guard. The stranger server uses a certificate from another PKI, so trusting only our CA must still produce "OA 证书校验失败". This now exercises the real path: the config's CA file doesn't cover the server. I need to make sure the page forwards its config to every OA call it makes, including captcha, SMS, register and the sign-in after registering. If any of those falls back to a default, the tests would quietly hit the deployed address instead of the local server.

An edge case is LocalOaService failing to start a server. In that case config() returns an empty origin with the CA file. Going by the protocol tests, an empty origin means the deployment's own https address, which trusts no extra authority. A broken local setup would therefore show up as network failures rather than crashes, which is acceptable for tests that already check s.page and wait on pictures.

Other pages follow the same pattern. AccountPage and UserRow take the account config, and TstAccount drops its cleanup slot. The tests here should keep pinning down the same behaviours: captcha refresh, SMS checks and countdown, form validation, registering and signing in, retrying only the sign-in, and the certificate failure. Now they do so purely through the config handed in. The untrusted-certificate test in particular should show that a per-screen origin is honoured without affecting any other test.